Clearing a graphics surface costs far more than it should. It builds a fully opaque coverage mask the size of the visible area, then builds a clip mask and blends through both. The clip's pixels are whole, so a clear should just fill the clipped pixels. This matters because clears are frequent and can be large.

Right now GdipGraphicsClear builds a Coverage covering the whole visible area, with its alpha filled to 255 for every pixel. It then asks ClipCoverage for an optional clip mask and calls Blend in SourceCopy mode with the colour. That spends two area-sized byte buffers and a per-pixel multiply on work that has no partial pixels: the clip is made of whole pixels, so the cleared region is just a set of rectangles. I want to ask the graphics for the clip as pixels, using ClipPixels into a PixelSet. Then I fill that set directly through a blend that takes whole pixels and no mask. I still force SourceCopy, because clearing replaces pixels whatever the compositing mode says.

The early return for an empty visible area stays, and so does passing through any clip error. The helpers ClipPixels and BlendWhole still need a look, or need writing. A test should pin that a clear under a complex or empty clip touches exactly the clipped pixels.